The graph module's test suites name their cases after revision numbers: GraphR1... and GraphR2..., including the Xvfb suite. These numbers tell nothing about which implementation is under test. They should carry the revisions' own names instead, Trabolix for the first and Zentavor for the second, so that test output and filters read clearly.

The Xvfb tests also repeat the same "draw and flush until the window thread has given up" loop in two places: where another client closes the window, and where the X server stops. That copy should be shared so both cases stay in step.

In the Xvfb test file every case sits under the suite name GraphR1Xvfb. The sibling test files are being renamed from GraphR1 and GraphR2 to GraphTrabolix and GraphZentavor. If this file kept the old prefix, a filter such as GraphTrabolix* would quietly skip the Xvfb cases, and the suites would no longer line up. So every TEST here moves to GraphTrabolixXvfb. Apart from the shared loop, the test bodies stay as they are, and only the suite name changes.

Two tests carry the same block verbatim. WindowDestroyedByAnotherClient closes our window with xdotool, and ServerGoesAway stops gServer. Each then keeps a counter k and wraps a lambda in EXPECT_TRUE(Eventually(...)). The lambda draws a horizontal line whose row and colour cycle with k, calls Graph::Flush, and returns whether graphprobe::WindowId() has dropped to 0. The point of the loop is that drawing must keep working while the window thread notices the loss and ends.

I'll lift this into a free function in the file, DrawUntilTheWindowIsGone. It keeps the same arithmetic: row 100 + k % 600 and colour 1 + k % 15. It also keeps the same EXPECT_TRUE, so a deadline miss still counts as a non-fatal failure inside whichever test called it. The other option would be a fixture method or a macro. A fixture would make me reshape the TEST cases into TEST_F for no gain, and a macro hides the logic. A plain function keeps the EXPECT failure attributed properly.

The lambda has to keep drawing and flushing on each poll rather than just waiting. Part of what these cases check is that Flush does not hang once the window or display is gone. The comment in WindowDestroyedByAnotherClient says drawing goes on while the window thread notices and ends, so the helper should preserve that behaviour.

What follows the loop stays in each test. ServerGoesAway still checks that drawing reaches the back buffer and that Graph::Exit does not wait. It must still run last, because the display is gone for the rest of the process. Renaming the suite could change that order, so it is worth a look. As long as all the cases share one suite name and stay in declaration order in this file, I expect ServerGoesAway to stay last.

Verification is mostly that the renamed suite still shows up under the new filter. The two destructive cases should still pass or fail exactly as before, since the helper has the same bounds and condition. If a test then fails inside the helper, it should be easy to tell which test called it.